The word-list grid's "Pct" column changes width with whatever shares the current list holds, so it shifts from one list to the next. It should always have room for any share up to "100.0000%" in the current font. The "Count" column should still grow for counts in the millions and shrink back for short lists.

Today FitNumberColumns scans the items for both the largest count and the largest percentage. It sizes "Count" to the wider of 6 digit widths or the largest count, and "Pct" to the wider of 8 digit widths or FormatPercentage of the largest share, each plus padding. A share can never exceed 100%, so I would rather give "Pct" a fixed width: the wider of 8 digits or "100.0000%", plus padding. That drops the percentage scan, and the column no longer jumps between lists. "Count" has no such bound, so it keeps following the list's largest count. I also return early when neither width changes, so FitWordColumn is not run again for nothing.

The header comments on ItemsChanged and SetGridFont need rewording to describe this. A test should check, in the default font and a larger one, that every number cell's visual rect minus the insets holds its text. It should also check that clearing to short counts narrows "Count" again.